The key-now line in the game panel goes stale. It reads the game's start files only when the panel itself triggers it, so edits made to an autoexec.cfg outside the app are missed until something else happens. It also only maps keys to commands, so it cannot say why a bind has no effect. Adding a bind can act on a file that changed after the panel read it. The panel should follow the start files as they change on disk, and tell other views when they do. Add should ask all its questions against one reading of the target and refuse if that file has since changed.

Today updateKeyNow resets m_keysNow and, when the root is usable, fills it with binds::keyMapOf over binds::startFiles. showKeyNow then looks the typed key up in that map. Nothing re-reads the files unless updateKeyNow is called, and the map carries no record of what the game actually runs. I want a richer reading, binds::StartRun::read over the same file list, kept in m_startRun. whatKeyDoes can then take the run and the game and explain fates such as overridden, unbound, or inside a comment.

The start-file list is worth exposing as its own const method, startFiles, because other views will want it. It returns empty when isUsableRoot fails. updateKeyNow becomes read, watch, show, and then emit startRunChanged so any open binds view can follow. I expose startRun() for those views too.

For watching I use a lazily created QFileSystemWatcher and connect both fileChanged and directoryChanged back to updateKeyNow. Watching only the files is not enough. A file that doesn't exist yet, or that is replaced whole by an atomic save, is missed. So I watch each file's folder as well as the file itself when it is a regular file. The mod folder matters too: when a mod is set and the file list is not empty, I also watch the folder of autoexecFile(), since the mod's own autoexec may appear there later. QFileSystemWatcher rejects paths that don't exist, so I add only the ones that exist. I compare the wanted set against the current files plus directories, and return early when they match. That avoids churn, and it avoids a loop where re-adding a path fires the signal again. Paths that can't exist yet are still caught later through their parent folder's change.

The add path changes most. The old code asked about replacement first, then possibly about a hidden base autoexec, and then wrote or replaced. Each step re-read the files, so a question could be answered about contents that no longer matched what got written. Instead I build an AddRequest with the scope and the text to say, and loop on binds::planAdd with the answers collected so far. Each plan carries what it read as a pair of a bool and the bytes. I remember the first reading at the moment the first question is asked. If a later plan reads something different, I report changedSinceRead for the target, refresh, and stop. A refusal is reported. A question goes to m_asker, which now returns an Answer keyed by the question's kind. Without an asker the add stops. A plan with no write means the player declined. Otherwise carryOut writes, errors and notices go to problem, and I refresh. writeBind disappears into this loop.

The header has to change to match: Asker's new signature, the extra parameters on writeBindAskingFirst, the watcher pointer and the new signal. The subclasses' addBind callers, and whoever installs the asker, still need a look so they pass the scope and text and answer the planned questions.

Tests should cover a few cases. Editing a watched autoexec on disk re-emits startRunChanged. A file created in the mod folder is picked up. An unchanged path set does not reset the watcher. An add whose target changes between questions is refused with no write. A no answer writes nothing.